Decoding compressed sources costs an extra copy for every block. Each refill decodes the compressed bytes into the instance's internal output buffer, and qv_decode then copies that PCM into the caller's buffer. PCM and float sources already go straight into the caller's buffer, so compressed sources are the odd ones out. When the caller's request can hold all of a block's PCM, that PCM should be decoded directly into the caller's buffer. When the request holds only part of it, the output and behaviour should stay as they are today. A failed decode should stop the call cleanly instead of leaving nothing waiting.

Today `fill_output` reads a whole number of compressed blocks into `in_buf` and immediately calls `convert_compressed`. That function runs the ACM stream into `out_buf`, sets `avail` to `dst_length_used` and sets `waiting` to `out_buf`. Only afterwards does `qv_decode` work out a piece as the smaller of the wanted bytes and what is left, and call `Handout::take`, which memcpy's from `out_buf`. So every decoded byte passes through `out_buf` even when the caller has room for all of it. If the convert fails, `avail` and `waiting` are simply left alone, even though the cursor has already moved past the input.

I want compressed input to work like the linear path: it becomes output only at hand-out. `fill_output` will leave the bytes in `in_buf`, note how many there are in a new `encoded_bytes` field, mark the state as a new `WaitingOutput::encoded`, and set `avail` to a prediction. That prediction is `predicted` when the whole read was used, which is probably the estimate made for all `n` bytes, and `predicted_output(inst, count)` otherwise. The decision whether to decode in place can only be made where the request size is known, which is inside `take`. So `take` has to receive the wanted amount rather than a pre-cut piece, and it has to report how many bytes it really handed out, because a direct decode can produce fewer bytes than predicted.

There are two branches in `take`. If `wanted` is at least `avail`, the block is decoded into `dst_ + handed_` with `avail` as its capacity; whatever is made is added to `handed_` and the state is cleared. Otherwise it decodes into `out_buf` with the full `wave_buffer_bytes`, replaces `avail` with the real size and falls through to the existing copy from `out_buf`. Later calls for the same block then take the `out_buf` case as before. The bytes made are clamped to the destination size so a codec reporting more than it had room for cannot push `handed_` past the buffer. A decode that makes nothing returns 0, and `qv_decode` treats that like a short read and stops. The `encoded` case in the switch is never reached, because the decode above has already either returned or set `waiting` to `out_buf`, so it just breaks.

Beyond this file, `take` now returns `uint32_t` instead of `bool`. The `qv_decode` loop has to subtract what `take` returns and no longer needs `<algorithm>`. The instance needs the `encoded_bytes` field and the new enum value, and the enum comment should say where output waits for each source kind. It is worth a look whether the prediction can ever fall below what the codec actually produces. In that case a direct decode would be limited to the predicted size, and I should confirm how ACM handles a destination that is too small.

Tests should cover several cases. A large request over an ADPCM or MP3 source should give output byte-identical to the current decode. A small request followed by further requests should drain the rest of the block from `out_buf` in order. A request exactly equal to `avail` should take the direct path. A codec failure should make `qv_decode` return only what was handed out before the failure. Finally, the count returned to the caller should stay in whole output blocks when the codec makes fewer bytes than predicted.